The mail message tests set the process time zone to UTC in SetUp and never restore it. Later tests in the same executable then run under a zone they did not choose. Each fixture should pin its zone only for its own tests and leave the caller's TZ as it was afterwards.

Right now MailMessageTest::SetUp calls setenv("TZ", "UTC", 1) and then tzset(). Nothing undoes it, so every test that runs after this fixture in the same process inherits UTC. Another test file already has a ZoneGuard that saves the old TZ, sets the new one, and on destruction restores the saved value or unsets TZ. I want to move that class and the Lines helper into the shared test header under the test namespace, so both files use one copy. I'll also make ZoneGuard non-copyable, so two copies cannot both try to restore the zone.

In the fixture, a test::ZoneGuard member initialised to "UTC" ties the zone to each test's lifetime without SetUp or TearDown. The imap tests call test::Names, which does the same job as Lines. I'll switch them to test::Lines. Whether Names then has any callers left still needs a look. A test should confirm that the Date hour still decodes as 9 under UTC.